When the tool starts, it recreates its two logs and later writes keil.ini for the IDE. Today, whatever already sits at a log's name gets opened and truncated as it is. A symbolic link or a hard link empties the file it points to, and a FIFO can stall the run. On a full disk, keil.ini can be left holding a cut-off word. Every one of these failures is silent. Each log should affect only itself. keil.ini should be either complete or absent. Any output that cannot be written should be reported on standard error, because the IDE shows nothing.

Today `CreateAnew` opens its path with `O_RDWR | O_CREAT | O_TRUNC`. It follows a symbolic link and truncates the target. It truncates a file that is hard-linked elsewhere, so the other name loses its contents too. On a FIFO the open succeeds, but a write through it can block until a reader drains it. `RunTrasmo` uses it for both logs and for keil.ini. When a log cannot be opened, the run simply returns 0 without a word. keil.ini is written with `WriteAll`, its result is discarded, and `ini.Close()` is never checked. A write that hits a file-size limit or a full disk therefore leaves a truncated "TRUE" or "FALSE" for the IDE to read.

For the logs I want an open that never writes through anything. I drop `O_TRUNC` and open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor. If the result is a regular file with `st_nlink == 1`, it is ours, and I `ftruncate` it to zero. If the open succeeded on anything else, or failed with `ELOOP` because the name is a link, I close it, unlink the name, and create it again with `O_EXCL`. A directory at the name fails with `EISDIR` and is not removed; that failure gets reported. Truncating with `ftruncate` only after the checks means nothing foreign is truncated.

I do not stage the logs in a temporary file and rename them over the name. They are appended to line by line throughout the run, and rename-in-place is unnecessary once the opened object is checked. keil.ini is different: it is a single word the IDE reads. There I use `StagedFile`, which writes the content beside the name and commits by renaming, or leaves the old name absent. I compute its mode as `0666 & ~umask`, reading the umask by setting and restoring it. The staged file is probably created with restrictive permissions, and the result should look like a normally created file. The monitor line "6" moves after the commit, so the log records that the placement was attempted.

Failures are now reported by `SayNotWritten`, which prints "trasmo: cannot write PATH: " followed by the `strerror` text. The two log opens become a loop. If the second open fails, the first log is closed before returning. `errno` has to be taken straight from the failed open, and for keil.ini from `ini.error()`. The removed `OpenStandardStreams` moves into `posix_io` so other front ends can share it. It matters more now: a log must never land on descriptor 2, since messages go there.

Other parts of the project need the same treatment. The simulator backend's state loader should refuse a FIFO or non-file without blocking. A failed state save should be remembered and surfaced instead of dropped.

The tests should pin several cases. A directory at keil.ini's name yields monitor "6" plus the "Is a directory" message. A run under `RLIMIT_FSIZE` of 4 bytes with `SIGXFSZ` ignored and stderr on a pipe must say "File too large" and leave no keil.ini. A symlink and a hard link planted at the log names must leave the victim file reading "victim", and ExeMonitor.log must afterwards not be a symlink. The import-log expectation needs adjusting for the row whose child cannot write anything.